Each fixture should be asked only for the parameters it lists itself. Today, what one fixture reported as supported carries over to the next, so reads and writes ask the wrong device for hours or inversions, or skip what it does support. Writing the panel to a fixture that does not list a device label also blanks its label and the list's name. Batch addressing should update only the entries it changed instead of reloading the whole device list.

Today GetSupportedParameters stores the decoded PID list on the engine with SetSupportedPidList, and it clears that list before each ask. Optional parameters such as hours and inversions are gated on that engine-wide list, so whichever fixture was read last decides what the next one is asked. I am moving the list into each DeviceReading and deciding per device through AskedOf. E1.20's required parameters are always asked. Optional ones are asked when the device lists them. When a device listed nothing, the old defaults still apply: labels, model and personalities. Because of this, SetInversions needs the reading rather than a bare uid, and RdmPageController::Write passes along the reading it already fetched. Write also calls SetDeviceLabel unconditionally and copies the result into the table and devnames.lst. For a fixture that does not list DEVICE_LABEL, that writes an empty field over whatever label it has, so I only send and store the label when AskedOf says so.

In BatchAddress, the LoadDeviceTable(true) at the end probably rereads every device. Instead, after each target is set I read back only what was set, on that UID: GetCurrentPersonality if a personality was sent, otherwise GetStartAddress if an address was. I then Apply that to its record. When neither was set the reading is empty, and I still need to check that Apply leaves a record alone for unset fields. The test should read and write two fixtures with different lists, alternating between them. It should check that hours, pan inversion and label handling follow each fixture's own list, and that the unlisted label stays in place.